Multiple-choice card pages are about to be shown under a page policy that runs only the program's own scripts, so that nothing in a card's text can run. Today the answer rows rely on click and mouse-over handlers written into the row markup, and under that policy they would no longer run: clicking an answer would do nothing and rows would not highlight. The rows need to keep responding to clicks and hover exactly as before, without any handler living in the page's markup.

Right now MultipleChoiceBody builds a script that loops over the answers and document.writes one table row per answer. Each row carries onClick, onMouseOver and onMouseOut attributes that call test_answer, mOver and mOut with the row's id, which is i+1. The card page is moving to a policy where only script blocks that carry the page's nonce execute. Attribute handlers carry no nonce, so they would be blocked and the page would silently stop answering. I could relax the policy to allow inline handlers, but that would also let any handler that arrives in a card's text run, which undoes the reason for the policy.

So the rows lose their handler attributes and keep only the class, id, icon and text. Inside the same script block, after the writing loop and after the two feedback strings, I add a second loop that looks up each row by getElementById(String(i+1)) and attaches click, mouseover and mouseout listeners. I use ordinary function expressions, not arrow functions, so that this.id still means the row, as it did in the attributes. Because document.write runs synchronously, the rows already exist when the second loop runs. The script block itself needs the nonce, which the page builder probably adds to the SCRIPT tag. I should check that it does, since this function only emits a bare SCRIPT tag.

The unit test should pin down that the body no longer contains onClick anywhere, that it contains the click listener calling test_answer(this.id), and that the listener loop comes last, just before the closing SCRIPT and the footer. The check on the incorrect-feedback line must stop assuming that the closing tag follows it directly. A browser test that loads the served page and clicks a row should confirm that the answer is still recorded.